The `ErrorReportDialog` construction in the main-window class-name test is wrapped onto a second line with odd extra indentation. Several other spots in the codebase also drift from the project's formatting conventions. The code should match the formatter's output so style diffs stop cluttering real reviews. Behaviour should not change.

In the test that checks window and field class names, the `ErrorReportDialog` construction is split after `true,`, and `nullptr` sits on a continuation line indented past the opening parenthesis. The full call fits on one line within the column limit, so the formatter would join it. The same stray wrap appears where the German text inventory builds its error dialog. In the circuit report, the header row puts one `caption` call per line, and the data row's `QStringList` is packed differently from what the formatter wants. So this is a formatting sweep, not a logic fix.

I'll let the formatter decide the layout rather than hand-tune each spot, so the results stay stable on later runs. I won't touch arguments, header order or captions. No new test is needed. The existing class-name assertions and report output should pass unchanged, and a rerun of the formatter should leave these files alone.